Two link problems in the HTML text renderer. When a line wraps exactly where a link starts, the link gets an extra empty rectangle at the end of the earlier line. A link nested inside another link also leaves the text after the outer link's close drawn in the link colour. Hit-testing and colour should follow the visible link text only, so both need fixing.

The existing test for a link that runs over a line end checks for one rectangle per line. It does not cover a break that lands right where the link opens. In the string "a<x 200><a next>link</a>" at a width of 120, the 200 advance probably pushes the link onto the next line. The renderer seems to record a rectangle for the link's start on the first line even when nothing of the link is drawn there, so it reports a zero-width hit area. I want a rectangle emitted only once the link has ink on a line. The test should expect exactly one rectangle, starting at left 0, with a positive right edge and a top greater than 0, which puts it on the second line.

For nesting, the close tag probably restores the saved look with a single slot or a flag, not a stack. The inner close then overwrites what the outer close should bring back, and "wwww" stays blue. The fix is to push the current look on every open and pop it on every close, so each close brings back exactly the look from before its own open. To test it, I draw "<a 1>x<a 2>y</a>z</a>wwww" and measure the underlined "xyz" to find where the tail starts. I copy only the pixels past that point and require black ink there with no link blue.